The configuration window's pages are laid out in fixed twips sizes that assume a font with tight line spacing, such as MS P Gothic. When the installed substitute has taller lines or wider glyphs, for example Noto CJK, captions on buttons, check boxes, radio buttons, labels and line edits get cut off at the bottom or the right. Users then cannot read what a control does. Every control on each page should show its whole text with whatever font is installed. The layout should stay as it is where the font already fits, and no control should spill outside the frame that holds it.

Today the page-building code places each control at the twips geometry it was given and stops there. Nothing afterwards checks whether the caption actually fits in the font Qt ends up using. With a font whose line height or glyph widths exceed the design font's, text extends past the control's rectangle and is clipped. The tests that check captions fit their controls can only catch this when they run against such a font. They also need a way to confirm the font really in use is the expected family, which probably means checking QFontInfo against an environment variable.

I want one pass per page, run after the pages are filled, that measures what each control's text needs and grows the control just enough. Measuring depends on the kind of control. For a push button I use the text's bounding size plus a small margin. For check and radio buttons I add the style's indicator width and label spacing, and the height is at least the font height. A plain label needs its text size plus twice its frame width. A word-wrapped label keeps its width and needs its heightForWidth. A line edit keeps its width and needs the font height plus a little. Labels with no text, labels showing a pixmap, and labels marked as eliding their text need nothing, and neither do buttons without text.

Growth has hard limits. A control never extends beyond its parent's width or height, and it never shrinks below its current size. The twips geometry stays wherever the font already fits. When a control sits in a QGroupBox and needs more height than the box provides, the box may grow downward, but only into the space left free below it in its own parent, minus a small margin. If there is still not enough room after that, I reduce the control's font in 0.25-point steps and stop once its size reaches 70% of the original. I chose this over a real layout manager or reflowing the page because the pages are pixel-placed to match the original look, and moving neighbours would disturb controls that fit fine.

One edge case needs care. findChildren returns the internal widgets of QPlainTextEdit, scroll areas and scroll bars too, and Qt manages those itself. I skip any widget whose parent or grandparent is a QAbstractScrollArea. Only the page's own controls should be resized. The function also has to be declared in the page-layout header, and ConfigWindow::fill must call it for every tab page after the font labels and other content are filled in, since neededSize reads the text and font currently set on each control. In another test file a missing closing brace leaves a test function unclosed, and that needs fixing as well.

The existing tests for whole text and for captions fitting their controls should pin the result down. Every text-bearing control on every page must fit its text and stay inside its parent. When the environment variable naming the expected font is set, for example when fontconfig sees only one family, the tests should first assert that the stored MS P Gothic 9-point font resolves to that family. Without this check, a run could silently fall back to some other font and pass without testing anything.